Leaving a folder, or rebuilding its thumbnail cache, while its thumbnails are still being made makes the window wait until the image decode under way finishes, which can take a long time. Switching should return at once, and no thumbnail from the folder just left should appear in the next folder's grid.

Today `RebuildThumbnailFile` calls `loader_.Cancel()` and then `std::remove`s the folder's cache file straight away. The file has to be closed before it can be deleted, so cancelling probably means waiting for the worker's decode to end. If the loader is to stop blocking, the delete cannot stay here: it could run while the old load still has the file open. So I hand the job to the loader. I keep the folder in a new `staleCacheOf_` member only for the length of the refresh and clear it afterwards. `LoadFolder` passes it to `loader_.Start`, so the loader deletes the file once the load before has closed it, and ordinary loads pass an empty string. `Start` needs that second parameter, which still has to be added. The `<cstdio>` and ThumbnailFile includes are then no longer used here.

A test has to be able to hold one decode under way. So I add a constructor that takes a `DecodeBudget` and builds `loader_` with it. The old constructor delegates to it with `DecodeBudget::Process()`. The test opens a six-image folder and waits until its first decode is held. It then switches to a three-image folder and checks that the refresh returned while the decode was still held. After the decode is let go, the grid must show three cells, all of them children of the new folder.